The exit-flow tests reach straight into the forms' public member pointers (txtName, cmdCalculate, mnuExit, cmdBack, cmdClose and the rest). Each test class also repeats the same set-up and tear-down of a program run, message-box capture and browser stub, and it needs a project-specific test main. That ties the tests to how the forms are built and makes any change to form internals break them. The tests should find controls by their object names and share the common per-test fixture. Their behaviour should not change.

Today ExitFlowTest derives from QObject and holds three unique_ptrs: a testsupport::ProgramRun, a MessageBoxes and a Browser. Its init slot creates them and its cleanup slot resets them. The tests then drive the windows through public members of frmMain, frmDisplay and frmNagScreen2. Examples are main.txtName for typing, main.cmdCalculate and main.mnuMayan for starting a reading, display.cmdBack and display.mnuBack for going back, the two mnuExit actions and display.cmdExit for leaving, and nag->cmdClose. The file ends with TOLVY_TEST_MAIN.

The need comes from the forms, not the tests. The other test files in this effort move off these member pointers as well. That probably means the controls are meant to stop being part of the forms' public surface. Once they are hidden, every direct member access here stops compiling. So each access goes through testsupport::child<T>(form, "name"), which looks up a child by object name and casts it to the expected type. I pass the form by reference, so where I hold a pointer (*main, *display, *nag) I dereference it. The types have to match the real widgets: ui::MultiLineTextBox for txtName on frmMain, QPushButton for the command buttons, QAction for the menu items. child has to find QActions as well as widgets, so it probably searches all QObject children. If a lookup misses or the cast fails, it should fail loudly rather than hand back null, or these tests would crash with no clear message. That behaviour in testsupport still needs a look.

The fixture duplication goes at the same time. The referral tests carry the identical three-member set-up, so a shared base, testsupport::ProgramTest, owns run, boxes and browser and builds and destroys them around each test. The tests keep using run->ends unchanged, so the base must expose a member named run with the same shape. The teardown order matters: the current cleanup resets run first, then browser, then boxes. The base should keep that order, or at least end the run before the stubs it may still call are gone. QtTest also calls init and cleanup slots that the test class inherits from a base class. So the base must hook per-test setup in a way QTest actually invokes, and the subclass must not shadow it with its own init. I need to confirm this in the base. The reading test uses a lighter TestCase base with its own init, which fits this model.

With the base handling whatever TOLVY_TEST_MAIN did, plain QTEST_MAIN is enough. I could instead keep the members and only swap the lookups. But then the boilerplate stays copied across files, and the custom main would stay for no reason.

One spot deserves care: the focus check after going back, which compares main.focusWidget() with the txtName box. With lookup by name, both sides must resolve to the same object. That only holds if exactly one child of frmMain is named txtName. frmNagScreen2 also has a txtName, a QLineEdit. That is fine as long as child searches only under the given form, which is what scoping it to the form ensures.

The tests themselves keep pinning the same behaviour as before. Only the name-entry window shows at start. Back returns to frmMain with "ANNA" kept and the field focused. Exit from either window shows the nag screen without ending the run. Closing the nag by button or close box ends the run exactly once. If all of these pass unchanged, the rewiring is correct.